The TFTP peer test for a silent device assumes the server has no UDP sockets open apart from the transfer's own. It expects exactly one open socket during the transfer and zero after the timeout. A server that legitimately keeps other sockets open, such as its listening socket on port 69, therefore fails the test. The test should only check that the transfer adds one socket and that the count returns to its resting level once the timeout fires.

Right now silentDeviceTimesOutAndItsSocketCloses uses transferSockets(pid) as an absolute count. It expects 1 right after the first DATA block arrives. After the timeout line appears, it polls up to 20 times at 100ms intervals and expects the count to reach 0. That only holds if the server has nothing else open that transferSockets counts. The well-known port 69 socket, or any other socket the server keeps open, would be counted too. The test then fails even when the transfer socket opens and closes correctly. What I care about is the delta the transfer causes, not the server's total.

So I take a baseline, atRest, after serve() returns and before the client sends its read request. I check for atRest + 1 once the first block is in. The polling loop and the final expectation then wait for the count to return to atRest instead of 0. The baseline has to be taken before the RRQ goes out, otherwise the transfer socket might already be counted. Taking it after serve() assumes the server has finished setting up its sockets by then, which is probably true because serve() presumably waits for readiness. The rest of the test stays as it is: the check that the transfer answers from a port other than 69, the bound of 10 on retransmissions, and the wait for the timeout line. A comment near the baseline should explain why the test compares against atRest rather than zero.